The ContentExtract.TextOrNot test only knows two sample texts: one starting with "line" and one starting with "第一行". Every other sample is checked against the Chinese expectations, so any new sample fails for the wrong reason. The samples will probably grow now that UTF-16 text without a BOM is recognised more broadly. The test should check the file names it extracts for any sample text.

Right now the loop sets `latin` from `starts_with("line")` and otherwise expects the strings "第一行" and "一行". A third sample, perhaps a Chinese text stored as UTF-16 without a BOM, would be held to literals that are not in it. Rather than adding one more hard-coded branch per sample, I want to work out the expected values from the text itself for anything outside the two known ones. The width-based `Positions(true, 1, …)` check depends on how wide each character is, so I keep it only for the known samples. For any other text I check two things. First, `Positions(false, 2, 2, true)`, which should give the second and third characters. Second, `Line(1)`, which should give everything before the first "\r\n". Then I `continue`.

To find the character boundaries I step through the UTF-8 with `DecodeUtf8At`, which means including "utilities/utf8_text.h". The first step marks where the second character starts, and the third step marks where the fourth starts. The loop also stops at the end of the text, so a sample needs at least three characters for this to mean anything. If a sample has no "\r\n", `find` returns npos and the whole text becomes the expected line, which fits a one-line file.